Each mouse handler in the code base should say whether it has a keyboard counterpart, and where that counterpart is, or why it needs none. In this file, the lens's pointer forwarding and the global pinch zoom's pointer watching do not say so. A reviewer cannot tell whether they leave keyboard users without a way to do something. Each should carry a short note stating its keyboard status.

The lens takes every press, double click and move in forwardMouse, accepts the event and hands it on to the widget rendered under it. It adds nothing a key would need, because key events still reach whichever widget has focus. GlobalPinchZoom::eventFilter only looks at the main window's own events and returns false, so it observes pointers without consuming them. watchMouse is the part that does the counting. Neither offers an action of its own, so the honest note for all of them is "no key", with the reason.

I am following the convention the other files use. A "no key:" or "key:" line sits right above each handler other than mouseMoveEvent. A secondary handler refers back to its main one with "see ..." instead of repeating the reason, so mouseDoubleClickEvent and mouseMoveEvent share the one note above mousePressEvent. forwardMouse gets its own short pointer back to it. I write a comment rather than add key handling, because there is no behaviour to mirror. A check could pin down that every mouse handler and mouse-watching filter here is preceded by one of these two markers. Whether such a check already exists still needs a look.